Writing a row by key, adding it when missing, fails on tables with no unique index or primary key over the key columns, which is likely the case for options and card tables. Such writes should work on any table. The helper should also be usable without the scan-file header.

Today upsertRow builds one INSERT … ON CONFLICT (keys) DO UPDATE SET col=excluded.col statement, or DO NOTHING when there are no values. That conflict clause probably only works when a unique constraint covers exactly the key columns, so a table keyed only by convention, such as UserOP by Code, probably gets an error instead of an update. The table and column names are also put into the statement unquoted. Adding unique indexes to every table would touch the schema and existing files, so I will not do that. Instead, inside a Transaction, I look for a row matching the key, then either UPDATE that row or INSERT the keys and values, with all names quoted.

The placeholders number the keys first (?1 onward) and the values after them. Each case must bind key.values() + values.values() in that order. When values is empty and the row exists, I commit and write nothing. When values is empty and no row exists, I insert the keys alone. I will move the declaration, RowValues, and the definition into their own header and source. This header will include the new one so that existing callers still build. The new options store and Opt_frm can then use upsertRow without pulling in scan-file names. Tests should cover a table with no unique constraint: upserting twice must leave one row, updated. They should also cover the insert path, empty values on both paths, and a column name that needs quoting.